CImagePlane's TakeAnalysis and CopyDescription each copy the same dozen analysis statistics field by field: the brightest and dimmest points and values, mean, standard deviation, mode, median, and the auto black and white levels. The two lists have to be kept in step by hand, and CopyDescription has them split around other fields, so it is easy to add a statistic and update only one of them. I want the copied statistics defined in one place and both methods to behave exactly as they do now.

Right now TakeAnalysis swaps the Histogram with the other plane and then assigns BrightestX, BrightestY, Brightest, DimmestX, DimmestY, Dimmest, Mean, StdDev, Mode, Median, AutoBlack and AutoWhite one at a time. CopyDescription assigns the same twelve fields, but mixed in with LowCutoff, HighCutoff, Width, Height, OriginX and whatever follows. The two lists match only because someone keeps them matching. The problem is duplication, not wrong output.

I'll add a small free helper in an anonymous namespace in this file. It takes a destination and a const source plane and copies the twelve statistics, and both methods call it. I'm not making it a member because that would mean a header change for something only this file uses. I'm also not folding the histogram swap into it: TakeAnalysis moves the histogram while CopyDescription doesn't touch it, so the helper covers only what the two share. The helper needs access to these fields from outside the class, so I should check whether they are public. If they are private, the helper has to be a friend or a private member instead. Moving AutoBlack and AutoWhite ahead of LowCutoff and HighCutoff in CopyDescription doesn't change anything, since they are independent plain assignments.

Self-assignment is still harmless. A test should fill one plane with distinct values for every statistic and check that both TakeAnalysis and CopyDescription carry each one across. It should also check that TakeAnalysis still exchanges the histograms and that CopyDescription still copies the cutoffs and geometry.